The workbook writer holds only one batch in memory, and the temporary file it spills sheet text to is not good enough for the new writer. When writing to that file fails, for example because the disk is full, the error does not say why. Sheet text should still spill to one unnamed file in the temporary folder that goes away with the process. A failure should report the system's reason so that users can act on it. The writer should also be able to spill text it still needs, without having to give it up.

At present SpillFile holds a std::FILE behind a unique_ptr with a FileCloser. Spill appends a string to the file and empties it, and ReadBack returns the pieces in order, in blocks. The workbook writer is moving off xlsxwriter to its own zip packaging and now keeps several batches in flight across threads, so memory is that of the batches in flight, not of one batch. Two things need to change. Stdio's buffering and its error reporting lose errno, so a full disk comes out as a vague failure. Also, every caller has to give up its string, even when it only wants to copy out a view.

I am switching to a plain file descriptor (m_fd, -1 when none) with an explicit destructor that closes it. Copying has to be deleted because the class now owns a raw handle. A [[noreturn]] fail(doing, errorNumber) builds a std::runtime_error that names m_what, the action and the system's message. Append takes a string_view and leaves the text alone, and Spill can probably be built on it and then clear the string. Writes have to handle short writes and EINTR. Reads also have to cope with short reads, and ReadBack's reads probably should not move the append position. Tests should check that pieces from both Spill and Append read back in order, that blocks never exceed blockBytes, and that a failed write's error text carries the system's reason.